The PlaybackTimer lateness benchmark makes the caller poll `isRunning()` every 20 ms, and that wake-up loop can disturb the timing the benchmark measures. The caller should instead block until the last frame has fired, as a real caller of the loop does, so the measured lateness is representative.

Right now BM_TimerLateness_PlaybackTimer starts the timer and then loops on timer.isRunning(), sleeping 20 ms per pass. Waking the benchmark thread that often adds scheduler activity during the measurement. It also means the caller behaves unlike the normal loop caller, which simply sleeps until playback is done. The poll granularity also lets the loop run up to roughly one interval past the real end of playback. I'd rather have the callback signal completion directly. A std::promise<void> that the callback fulfils when frame + 1 == kFrames, with the caller waiting on its future, gives a single wake-up at the right moment.

Edge cases: set_value must run exactly once. The promise is created fresh in each benchmark iteration, so that should hold, provided the timer calls each frame index once. If the last frame were skipped or dropped, the wait would hang. That is probably acceptable here, but it is worth confirming how PlaybackTimer handles late frames. timer.stop() and reportLateness stay as they are. Each iteration should still finish, and the reported lateness should still come out.